Requests are about to run on worker threads, not only on the event loop, but a handler today has no way to reach the kept state (limit counts, list cursors, file contents) through its own thread. A handler should reach that state through its request, with each thread using its own database connection when the database is shared.

Right now RequestContext holds only the service, the transaction, the principal, the peer and the user record. Cursor paging goes through the CursorRegistry's own m_shelf, which is the event loop's shelf. Once handlers run on workers, a shared PostgreSQL database means each thread needs its own connection. InstanceState is gaining forThread for that, and it now holds shared_ptr members so several threads can use one set of objects on a single instance. So the context should carry a const reference to the per-thread InstanceState and hand out tallies(), cursorShelf() and blobs() by dereferencing it. This is better than passing the service's single objects around. The constructor therefore takes the state as a new argument.

Every place that builds a RequestContext has to pass the thread's state. Callers that used m_shelf directly, such as nextPage, have to switch to ctx.cursorShelf(). dropExpired becomes static and takes a shelf. The pointers inside InstanceState must not be null when dereferenced, so a test should check that a cursor opened on one thread can be continued from another and that counts agree across threads.